Several test fixtures that start the sim client each spell out the same empty environment by hand: three lambdas returning empty optional paths and one returning an empty string for any IP family. That boilerplate should live in one shared place, so tests stay short and agree on the same bare setup.

Right now SimLinkTest::SetUp calls scSetEnvironment with four inline lambdas. Three return an empty std::optional<std::filesystem::path>, and the fourth takes a plat::net::IpFamily and returns an empty std::string. NoSimulatorTest repeats that exact block before gf_initSimQueues and gf_startSimClient. The duplication is fragile. If the environment struct gains a field or changes a signature, every copy has to be fixed, and the copies could drift apart without anyone noticing.

I'll add a test-support header, tests/support/sc_environment.h, with a bareScEnvironment() helper that returns the all-empty environment. Both fixtures will call scSetEnvironment(bareScEnvironment()) instead of building it themselves. I'm putting it beside log_capture and temp_folder rather than in production code, because an environment that finds nothing is only useful to tests. The helper must return exactly what the lambdas return today, so both tests keep their current behaviour. Any other test files that build the same environment inline probably need the same swap, and I'll check for them.